A running Load or Store cannot be stopped once it starts. It runs until it finishes or the transport gives up. Callers also get progress only as raw received bytes from the HTTP layer. There is no round-trip count, no bytes sent, and no count of items. Applications need two things. They need to end an exchange on demand from another thread, with the client left in a clear state afterwards. They also need progress reports at the level of the exchange, so they can show meaningful status.

Today the header of TSMLBase offers Load and Store but no way to stop them. LastExchange is filled in only by the session, so an observer has nothing to watch while an exchange runs. The data pane hooks HTTP->OnProgress directly and sees only a received byte count. I want a Cancel() on the client that any thread can call. The exchange then fails with CancelledError. A load leaves Items empty and Loaded unset. A store leaves every change still marked. Cancel should only reach the HTTP client while a session is actually running. I track that with a flag and a mutex, and TSyncSession sets and clears them through private BeginExchange/EndExchange as a friend. Each of those also resets the HTTP client's cancel state. That way a late Cancel cannot poison the next exchange. When no exchange runs, Cancel does nothing.

For progress, I add a client-level OnProgress taking ExchangeStats, plus an Items field. The session wraps the HTTP byte callback, adding in-flight bytes on top of LastExchange. It also reports after each round trip. RoundTrips and BytesSent should count only after Post returns, so a cancelled or failed post does not inflate them. The data pane moves to the new callback. Tests should pin down three things. Cancel from another thread ends a stalled load or store with CancelledError and the stated leftover state. A Cancel made between exchanges has no effect. Progress reports carry growing byte and item counts.